On the upgrade screen, the slot markers (usable, loaded, ammo-fit indicators) can end up hidden behind the panel parts drawn before them, because of the depth they are drawn at. They should always appear on top of the panel so players can see slot state.

DrawSlotMarkers gathers markers through MarkersFor for each slot. Each marker's quad is already in screen coordinates, yet it is handed to batch.DrawQuad with ScreenCamera::kQuadDepth, a depth value meant for other quads. Since the vertices go straight to the device, whatever depth they carry is the device depth, where 0 is nearest and 1 is farthest. If kQuadDepth is not the nearest value, the depth test can put markers behind panel geometry drawn earlier. I plan to give the markers a depth of 0.0 through a small file-local constant, with a comment explaining the device-depth convention. I would rather not change kQuadDepth, since other quads probably rely on its current value.

In DrawSlotMarkers, the change only affects depth. Colour, texture and the slot and row checks stay as they are. In the test fixture, the projection needs an offset of +500 and +375 so the sample board is centred on screen and the markers land on the panel instead of near the origin. A test should check that markers drawn over the panel stay visible in front of it.